Every text writer reports a failed write as "stdout: <error>", even when it writes to some other descriptor. All writers also share one record of how many stops (Ctrl-Z) have been made up for and whether the last text ended a line. Each writer should keep its own record and name its own descriptor in error messages, so writers on other descriptors, as in tests, behave correctly.

Today text_out::flush hands its batch to a free write_all(fd, ...). That function compares a namespace-level stops_made_up with output_stops and keeps a namespace-level wrote_a_line_end. write_some and make_up_for_stop call err(1, "stdout") on failure. This works for the one stdout_text, but any second text_out, such as the ones tests point at temp files or /dev/full, shares that stop record with stdout_text. A stop made up by one writer is then lost to the other, and a line end written by one decides the other's newline. So I am moving write_all into text_out as a private member, with stops_made_up_ and wrote_a_line_end_ as members. The writer gets a name that write_some and make_up_for_stop pass to err as "%s". This keeps the printf format safe against odd names.

The constructor takes that name and goes out of line, and the cppcheck note about the uninitialised buffer goes with it. The constructor still needs to set stops_made_up_; it should probably start from the current output_stops. Every caller must pass a name: stdout_text passes "stdout". Test helpers pass "output", but the /dev/full test keeps "stdout" so that its expected message stays the same. The new tests should use a raw pty, with noflsh on or off and writes capped at three or four bytes. They should note a stop between writes, inside a write, at a line's start, and at the very end with empty text, and then check that the exact bytes come out: the reset, the newline where it is needed, and the cut line resent from its start.